The end-to-end tests that drive the real program on a test display have no way to reach the File menu or to check the top bar's drawing. Today they can click palette rows and ports. They cannot click the File button, a row of its menu ("New", "Save", "Save As", "Settings"), or a button of the new-project dialog ("Yes", "No", "Cancel"). They also cannot tell where the tempo slider's "BPM: 120" label should appear on screen. We want tests that save a patch with Save As, start over with New, and confirm that the tempo label is drawn in the right place and at the right width.

The test-support helpers currently turn editor concepts into window pixels: worldPixel maps a world point, and portPixel finds a port's cable anchor through its GUI. The File menu, its dialog and the top bar place their widgets with their own layout constants. So the helpers can compute pixels from those same constants in the top_bar and file_menu headers: the File button's rectangle, rowTop and rowBottom for each menu row, and the dialog's size and button offsets. That way a layout change moves the test clicks along with it. The modal dialog is centred in the window, so newProjectButton needs the window width and height. The buttons' vertical offset inside the dialog, 55, is a literal here, and it has to match whatever newProjectDialog uses. That literal needs a check, and should probably become a shared constant later.

The tempo label is harder to place. Its left edge depends on the rendered width of the text, so hardcoding it would be fragile. I measure the text with the program's embedded font at top_bar::kLabelSize. Measuring needs the glyph cache but no real GL, so I install the recording GL stub, open the font, and then close the font, reset the glyph cache and clear gl_api again, so nothing leaks into later tests. The label is right-aligned at sliderX(W, kBpm) + 56. The scan band starts just past the end of the volume slider's track (+62 +80, +2 margin) and runs to right + 4. That is a region where only this label draws. The rows are fixed at 9 to 24.

The real-program test then reads that band from the X window and expects the first bright column within a few pixels of text_left and the last one at most text_right. The Save As/New test uses the click helpers and the dump's new "windows" line.